Training and recognition get slow as the gallery grows. Loading the sample images, building the kernel matrix and centring each probe's kernel column all run on one core. Recognition also rebuilds n-by-n centring matrices for every probe. Large galleries should train and recognise noticeably faster on multi-core machines. Distances, rankings and results must stay the same as today. A copied recognizer and a released one must also stay consistent with the trained model, including whatever training keeps for later recognition.

Today SetSample copies each image into its column of a fresh gallery matrix one at a time, then calls HistEq once over columns 0 to count - 1. The copy needs nothing but its own image and column. Equalization is probably per column as well, so one call over the whole range should match calling HistEq(j, j) for each image; I still want to confirm that in HistEq before relying on it. If it holds, I can copy and equalize each column inside a single loop and let OpenMP split the images across cores. That loop gets a static schedule and is gated by WorthThreads on count and an estimated work of count × pixels × 4, so small galleries stay serial. I write through a raw matrix pointer taken from the guard before the loop.

The larger gain is elsewhere. TrainModel will compute the centring terms once and keep them, so RecognizeProbe no longer has to multiply full n-by-n matrices for every probe. That makes the kept centring part of the model, and this file has to treat it that way. CopyFrom must deep-copy it, or leave it null when the source has none. HoldsModel must require it alongside the samples, kernels, projections and eigen data, so a model missing it is never used for recognition. ReleaseModel must reset it with everything else.

Tests should check three things. A gallery loaded with threads enabled must give the same equalized samples, bit for bit, as a serial load. A copied trained recognizer must rank a probe exactly like the original. After release, or when the centring is absent, HoldsModel must report false.